Drawing a holder currently happens entirely under the library lock, so a long picture or preview draw holds up every other library call until it finishes. Drawing should take its view under the lock and then draw without it. Whatever replaces or recolours a holder's content (loading, highlighting, restoring colours, the test reset) must still never run while that holder is being drawn, so no draw sees half-changed entities.

Today the drawing code walks the holder's draw list, calls Draw on each entity that may reach the target's pixels and updates the snap state, all under the library lock. I am moving that drawing out of the lock. A view is taken under the lock and then drawn while holding the holder's own drawer. That frees the library, but it also means the lock no longer keeps content changes away from a draw. Highlight and RestoreColours call SetTempColour and RestoreColour on the same lists a draw is reading. LoadPicture, LoadPreview and ReturnToLoadStateForTest move the drawings out and replace the holder completely.

Each of these places therefore takes a scoped ContentChange on the matching drawer, either pictureDrawer or previewDrawer. It waits out any draw in progress and holds the drawer until the change is done. I use a scoped guard rather than manual locking because it stays correct on every return path. ReturnToLoadStateForTest touches both holders, so it holds both drawers.

ListDrawing also records holder.loaded as the fresh content. That is probably so a later view can tell content changed since the load from the loaded content itself. How it gets compared still needs a look. I should also check for other content writers that lack the guard.

A test should run a slow draw alongside Highlight or a load. It should check that the change waits for the draw, and that the draw never sees mixed colours or a freed drawing.